When a command fails because the system refuses a thread or file handles, or reports memory exhaustion through a system_error, the page today gets "falha inesperada:" followed by the raw system message. Such refusals should read as plain sentences, like memory exhaustion does, so the system's wording never reaches users.

Right now resposta_de_falha recognises only std::bad_alloc and answers it with the sentence about memory. Everything else, including a std::system_error thrown when a thread cannot start, falls through to "falha inesperada: " plus e.what(), so the runtime's own text leaks to the page. I want to look at the error code of a system_error. If it is not_enough_memory, it gets the existing memory sentence. If it is resource_unavailable_try_again, too_many_files_open or too_many_files_open_in_system, it gets a new sentence about the system not releasing enough resources. I'll put that sentence in a separate function, resposta_sem_recursos, because servir_tarefa also needs it when executar_em cannot get a thread, and there is no exception in that case.

Matching on error codes is better than matching on what() text, because that text varies between platforms. The header comment needs to describe the new cases. The test should check each listed errc against its exact sentence, and it should check that an ordinary runtime_error still keeps its own description.